In the Health History card, keyboard and screen-reader users cannot reach the summary and projection figures. The card title is also not announced as a heading. Make the title a heading, and let Tab land on the summary and then the projection. The summary should be read together with the title, so the number is heard in context.

Today HealthHistoryCard builds its heading row from a plain Text title, the summary_ Text with tabular digits, and projection_. None of these take keyboard focus or say anything about their role. A screen reader hears "Health History" as ordinary text and cannot Tab to the figures at all. The same gap is being closed in PerformanceView, VolumeCard and SensorsView, so I follow the pattern used there. I mark the title with setHeading(true), and I attach a TabStop to summary_ and to projection_. The summary alone is a bare number, so I give it a name built by a lambda that joins the title's text, ": ", and summary_'s text. I compute the name lazily rather than setting a fixed string because summary_ probably changes as data arrives, and the name must track it.

The lambda captures this and title. Both are owned by the card's widget tree, so their lifetimes should match the card's. I should still check that summary_ and projection_ are constructed before this point, since attaching to a null pointer would fail. A test should pin down four things: the title reports the heading role, summary_ and projection_ are focusable in Tab order, the summary's accessible name reads "Health History: " followed by its current text, and that name updates after the summary text changes.